Several places read a git program's output to its end using their own copies of the same loop, and they report read failures differently. Some give a bare message like "read: git log" with no system reason; one includes the errno reason. Every caller should behave the same way, and each should say why the read failed.

In CheckLog I read the log source in 64 KiB chunks into a heap buffer and feed each chunk to the splitter. A negative Read becomes SystemFailure("read", "git log", errno). Then I call Finish, and its failure is kept only when no read failure is already set. ListCommits and ReadTags in the release code repeat this loop. ListCommits returns a plain Failure{"read: git log"}, and ReadTags uses a 16 KiB stack buffer with the same kind of bare message, so they have already drifted from each other.

I'll move the loop into one helper next to OutputSource. It takes the source, a name for messages and a callback for each chunk. CheckLog then passes a lambda that feeds the splitter, and the "git log 的输出在提交中间结束" check stays after it. Once the loop is gone, this file's memory include is no longer needed. Tests should pin three things: a read failure beats a later Finish failure, the message carries "read", the name and the system reason, and a zero-length read ends the loop cleanly.